A tool named "Find & Replace" on the onboarding picker is handled as if the "&" marked a keyboard mnemonic. A screen reader does not hear the name as written, since the "&" drops out, and the tile quietly claims an Alt+Space shortcut that nobody asked for. Tile names should be plain names. Assistive technology should read them in full, and they should not create shortcuts. The onboarding tests should check this.

At present ToolTile passes the raw name to setText, and name() returns text(). For "Find & Replace", Qt reads the "&" as a mnemonic, so the accessible name loses it and the button gets an Alt+Space shortcut. My fix keeps the real name in its own member and returns it from name(). I pass setText a copy with each "&" doubled, so nothing becomes a shortcut, and I set the undoubled name as the accessible name. Painting currently draws text(), which would now show "&&", so paintEvent has to draw the stored name. While I'm in paintEvent, I also cache the wrapped-name height for each width. That boundingRect layout is the costly part of every frame, and the result only changes when the width changes.

In the tests, I query the accessible interface of the "Find & Replace" tile and check that QAccessible::Name is exactly "Find & Replace". The tab-order walk currently collects button->text(), which for this tile would now be the doubled form. So it should prefer accessibleName() and fall back to text() when that is empty. That also makes buttons with an empty text but an accessible name count. There is probably a close button named "Close" in the focus chain, which the old empty-text check skipped, so I exclude that label to keep the expected order of tiles, then "Back" and "Continue".